The guardian selection dialog still fills its client list the way older list widgets do. It creates one item per row and reads the chosen guardian back from the item's text. Other client pages are moving to a shared, model-backed list, and this dialog should work the same way. The visible behaviour must not change. Return or Enter in the name field searches without closing the dialog. Double-clicking a row selects it. Sorting by a column keeps the current selection. With no row selected, the dialog returns 0. Tests should be able to read the listed rows directly.

Today the dialog's ListViewClients is a QTreeWidget. After each search, ButtonSearchClick disables updates, clears the widget, builds a QTreeWidgetItem for every client, and writes the text into five columns: a hidden index, a hidden ID, the name, the address and the birth date. Execute reads the guardian ID from column 1 of currentItem(), but only when that item is also selected. The search remembers the selected ID as a string and looks for the matching item to make it current again. A double-click is wired straight to the select button's click.

I want the list to be a QTreeView backed by a TRuvoListModel that owns the rows as QStringLists. The rest of the client UI is moving to that model, and the tests are changing with it. They will read rows through a Model() accessor and select with selectionModel()->setCurrentIndex, so the dialog has to expose its model and follow the view's selection model. I still need to declare Model(), the model pointer, and the new slots in the header. The .ui file has to declare ListViewClients as a QTreeView instead of a QTreeWidget.

I am keeping the existing shape of the code rather than reworking it into a proxy-sorted model. Sorting already happens in the database search through m_sortColumn and m_ascending, and a header click just searches again. So the model only needs SetRows to swap in the whole row set. That also removes the manual setUpdatesEnabled toggling, because one reset covers it. Construction moves into FormCreate and teardown into FormDestroy, which releases m_clients. The header labels go through UiText, and hidden columns 0 and 1 plus the column widths stay as they are.

The selected ID goes into one helper, SelectedID. It takes the first of selectedRows() and reads column 1 of that model row as an int, or returns 0 when nothing is selected. This keeps the old rule that a current but unselected row does not count, which guardianNothingSelected depends on. Execute clears the model, runs exec(), and on accept stores SelectedID(), otherwise 0.

Keeping the selection across a sort needs care. The ID has to be read before SetRows resets the model, because the reset drops the selection. If the ID is 0 there is nothing to restore and the function can return early. Otherwise I scan the new rows for that ID. When I find it, I set the current index on column 2 with ClearAndSelect | Rows and scroll to it. ID 0 works as "none", which is probably fine because stored clients have positive IDs. The double-click and Return handling get named slots, ListViewClientsDblClick and RuvoEditSearchNameKeyPress. The event filter still swallows Return and Enter, so the search never closes the dialog.

The tests should cover four things:
- Return in the search field fills the model without closing the dialog.
- Selecting the second row and accepting returns that client's ID.
- Clearing the selection and accepting returns 0.
- Cancelling returns Rejected and 0.

They should also check that after a header-click re-sort the same client is still selected, read through the model and selection model.